Several host test files each carry their own private copy of the same small helper that swaps the first occurrence of a string in a project or fixture text and flags a test failure when the text isn't found. The copies already differ in small ways and will keep drifting. I'd like one shared helper that every test file uses, with the same behaviour: first match only, and a visible test failure naming the missing text. That way a fixture edit that quietly stops matching is always caught the same way.

Right now each of these test files defines `replaced(text, from, to)`. It finds the first occurrence of `from`, does `EXPECT_NE` against `npos` with `from` streamed into the message, replaces that one span if it was found, and returns the edited copy. The transport host tests, the FMI step tests and the control-log tests declare it `static`. The SQLite and SRF test files define it without `static`. The bodies match except for the local variable name (`pos` in some, `at` in others).

The problem is duplication. Every file's version has to keep the same failure behaviour, and nothing enforces that. The two copies without `static` may also clash if those files are ever linked into one test binary. I still need to check how they are built, but either way one definition is clearly better. The tests lean hard on this helper: they rewrite run-control lines, swap time ranges, switch species setups and inject sources into fixture `.prj` text. A silent no-op there would make a test check the unmodified fixture and possibly still pass, so the non-fatal expectation on a miss is the property that matters most.

I'll put one helper in the shared test support code that these files already rely on for things like `readFile`, `runProject` and `scratchDir`, and call it from everywhere. I'm naming it `replaceFirst` rather than keeping `replaced`. The new name says it touches only the first occurrence, which matters for strings like `"2 0 1e-4 1e-15 0 0\n"` or `" 0.03344714\n"` that could in principle recur in a project file. It also keeps a stale local `replaced` from shadowing or colliding while files are converted. I won't change it to replace every occurrence: several call sites rely on hitting exactly one spot, such as the two path lines in `exhaustProject` or the zone initial mass fractions block.

The shared helper has to keep `EXPECT_NE`, not switch to `ASSERT_NE`. Many calls happen outside a void test body: inside helpers returning strings, inside lambdas in `ListingsNotAskedForAreRemoved`, and inside aggregate initialisers such as the `Refusal` cases in `SetUpMessages`. An `ASSERT` can't return from those. It also needs to keep the same signature, taking `text` by value and `from` and `to` as const references. Existing calls pass temporaries from `tracer()`, `fixture(...)` and `readFile(...)`, and build `to` from `std::string` concatenation, so a signature taking them by non-const reference would break them. The header must pull in gtest for the expectation to compile.

Beyond this file, the same conversion has to happen in the FMI step tests, the SQLite host tests, the SRF/CEX tests and the control-log tests, each dropping its local definition and including the shared declaration. Removing the definitions leaves a stray blank line where each one sat. That's harmless, though I could tidy it. I should also search for any other test files still defining their own `replaced`, so the old name doesn't survive somewhere and diverge.

No new test is needed for the helper itself. The existing suites exercise it on every run, and they should pass unchanged since the behaviour is identical. What they pin down is that each substitution actually lands. If a fixture string changes, the failure message should still name the unmatched `from` text, as it does today. A quick sanity check is to temporarily break one search string and confirm the test reports it rather than passing.